The window's folder list and the contents generator each keep their own code for listing a folder's sub-folders. They should share one listing, so that both visit a folder's sub-folders in exactly the same order, including names that differ only in letter case. Otherwise the two could quietly drift apart.

Today `discover` gets its sub-folders from `tocSubFolders`. That function asks QDir for directories without "." and "..", with no sort, and then sorts the names ignoring case. Names that differ only in case are ordered by a plain case-sensitive compare. `FolderList::subFolders` does nearly the same thing with its own comparator and its own QDir call. Hidden folders drop out of both because QDir::Hidden is not requested. A missing folder gives an empty list, and `discover` then throws `kNoFoldersMessage`. Two copies of one rule is the real problem: any fix to one would leave the window and the generator walking folders differently. The batch tool probably lists folders too and should be checked.

I am moving the listing into one shared text-level helper that sits beside the other text utilities. Both callers will use it, and it will also cover file listing by pattern. This is better than having the widget call the toc function, which would tie UI code to toc internals. Once that is done, `tocSubFolders` and its declaration go away, along with `FolderList::subFolders` and that file's now-unused comparator and `<algorithm>` include. The old toc test moves to a shared test. That test should pin down the case-insensitive order with its case-sensitive tie-break, and that hidden folders and plain files are left out. It should check that a folder whose name looks like a file still counts as a folder, and that a missing folder gives an empty list.